When array-sort is double-clicked on Windows, it gets a console window of its own, and that window closes the moment the program exits. The person never gets to read the sorted list or the error that ended the run. The window should stay open after the run with the prompt "Press Enter to close this window." until Enter is typed, Ctrl-Z is typed, or the console ends or fails. The exit status must stay the run's own. Runs from cmd, from a Unix terminal, or with redirected input must behave as they do today.

Today the test helper `bind` builds the scripted system calls from an `Input` kind: pipe, terminal or console. It passes `is_terminal` and a flag saying whether a line starting with Ctrl-Z ends the input. `expect_run` then runs the dialogue, gives back unread input, flushes, and compares output, error text and status. Nothing tells the program whether the console it is attached to is shared with a shell or belongs to it alone. That distinction is the whole problem. A double-clicked program's window closes with it. Under cmd the window is cmd's, and stopping there for Enter would only get in the way.

The `SystemCalls` table gets a `console_processes` entry: how many processes share this process's console, itself included. It returns 0 where there is none, or where, as on a Unix terminal, the window is not the program's to close. A count of 1 means the window is ours. I prefer this to holding whenever standard input is a terminal, which would nag every cmd user. Because it is an entry in the calls table, the tests can script it like the rest.

The new `hold_own_console` acts only when the count is 1 and fd 0 is a terminal. That excludes a double-clicked program whose input was redirected: its console is its own, but nobody is typing into it. In the test, pipe input reports 1 process but is not a terminal, so no existing pipe row gains a prompt. That pins down the case without a separate enum value. A cmd console reports 3, for cmd /c and its console host, and a Unix terminal reports 0. The new `own_console` kind reports 1 and counts as a terminal. The prompt goes to `err` without the "array-sort:" prefix, since it is a request and not a diagnostic.

The wait has to read fd 0 directly, not through the dialogue's stream. The dialogue may have stopped at end of input, for instance after a Ctrl-Z line, and its buffer may hold bytes typed before the prompt. Only the Enter typed after the prompt should count. The wait reads through `when_ready`, so a console that is not ready is waited on like any other read. It stops when a read holds a newline or 0x1A, or when a read returns 0 (the console ended) or fails. A failure while holding must not change the status, because the run has already finished. `main` calls the hold last, after the write-error report, so everything is on screen first.

On the test side, `bind` passes the new count in its place before the Ctrl-Z flag, and `expect_run` calls `hold_own_console(err)` after the flush, as `main` does. `Row` gets an optional `unread` string. When it is set, the test checks what input the script still holds afterwards. That shows the hold consumed exactly one line and nothing past it.

Four rows cover it. In the first, a full list comes in with CRLF line ends, then a blank line for Enter, and "left" must remain unread. In the second, a Ctrl-Z first line ends the dialogue with "input ended" and status 1, yet the hold still waits for the next Enter and leaves "left". In the third, the console ends during the hold, which must return without hanging. In the fourth, a read fails with EIO during the hold: the status stays 0 and the "\r\n" is left unread. Every row expects the "Press Enter" line in `err` after any diagnostic.